The LCOV writer builds every BRDA and DA record through a run of separate appends, one per number and one per separator. Coverage tables can have very many lines and branches, so this hot loop does too much work per record. Each record should be written with its space reserved once, and the output bytes must stay exactly as they are now.

Right now writeLcovRecord emits each BRDA record as "BRDA:" followed by four appendDecimal calls with comma push_backs between them and a newline at the end. Each DA record is the same pattern with two numbers. Every one of those appends can check capacity and grow the string on its own. The JSON, Sonar and Cobertura writers are moving to a TextRoom that reserves an upper bound, writes into it with put and number, and trims on destruction. I'll use it here too so all exporters follow one pattern. The bound for BRDA is the 5-character prefix plus four numbers of at most kDecimalRoom digits, each followed by one separator. For DA it is 3 plus two such numbers. The record text has no variable-length strings, so no sizes depend on input.

The room has to die before settleExportBuffer runs, so here it is a temporary that dies at the end of the full expression. That way it is trimmed before settleExportBuffer can hand the buffer to the file, and no reserved slack gets written out. A test should check that the output is byte-identical to before, including lines, counts and taken values at their maximum width and at zero.